The interrupted-render test checks that a render killed by a signal leaves the existing output untouched and ends the way that signal ends it. It does not cover SIGFPE, SIGILL or SIGTRAP. These fault signals can arrive during a render just as SIGSEGV and SIGBUS can, so they should be held to the same promise.

The test `OutputPath.AnInterruptedRenderLeavesWhatWasThereAndEndsAsTheSignalDoes` loops over a fixed set of signals. For each one it starts a `LongRender`, interrupts it, and checks two things: that what was at the output path is still there, and that the process ends as that signal would end it. The set already includes the fault signals SIGSEGV and SIGBUS. It leaves out SIGFPE, SIGILL and SIGTRAP, which are the other signals a crashing render would most likely raise. Without them, a handler that forgot to clean up or re-raise for those signals would go unnoticed.

My plan is to add those three to the list beside SIGSEGV and SIGBUS, ahead of SIGABRT, and rewrap the initializer. Nothing else in the test changes. `SCOPED_TRACE` with `nameOfSignal` already labels each case. I still need to check that `nameOfSignal` knows these three names and that the signal handling installed during a render covers them. If it does not, that code has to change too. For each of the three, the test should pin down that the earlier output survives and that the exit status reports that same signal.